Committing to Quern's own registry takes the wineserver lock the way it does for a real Wine prefix. As a side effect it creates the server's folders and lock file in the temp directory for a directory that is not a Wine prefix. That leaves stray per-prefix server folders behind for every such registry. For Quern's own registry, the lock should be taken only where a server has actually been, with nothing created on disk. Real Wine prefixes should keep today's behaviour.

Today `ServerLock::acquire` goes through each candidate place. For each one it calls `makeServerFolder` on the root and then on the server folder. That helper `lstat`s the path, and when the path is missing (ENOENT) it goes on to create it as wineserver would. After that, `acquire` opens the lock file with `O_CREAT`, so every usable place ends up with a folder and a lock file. This is right for a Wine prefix, because it blocks any server that might start there. But `WinePrefixStore::commit` runs the same path for Quern's own registry, and that registry is no prefix unless someone makes it one. The creation there is only clutter.

I'll add a trailing `makeFolders` argument to `acquire` that defaults to true, so existing callers keep their behaviour. It gets threaded into `makeServerFolder` as `make`. When `make` is false, a missing root or folder just marks the place unusable and the loop skips it. The lock file is then opened without `O_CREAT`, and ENOENT joins the errno values that mean "skip this place". With `O_CREAT` set, ENOENT should be rare, so putting it in the skip list probably costs nothing on the normal path. The alternative is to skip `acquire` entirely for the own registry, but I'd lose the lock at places where a server did run. Taking the lock only where the files already exist still guards against a live server. In `commit` the argument is `!m_options.createIfMissing`, with a comment explaining why. Whether a server that starts after this at an uncovered place is still caught by the existing later check needs a look.

The test should pin down two cases. First, on a fresh temp dir, acquiring with false returns Taken, holds zero places, and leaves no upstream folder behind. Second, once a server has run and its folders and lock files exist, acquiring with false holds both places.